Fitting a label's text to its box is slow. The fit tries font sizes one point at a time, and each size is measured with a fresh font at that size, which opens a face every time. Scoreboard layout should measure text quickly. Sizes should still scale predictably, so that text drawn at a fitted size has the extents that were measured for it.

Today measureText, when no test hook is set, builds a QFontMetricsF from qtFont at the requested size and converts horizontalAdvance and height to twips. A fitting loop that steps point by point builds a new font object at every size. With hinting left on, the extents also need not grow in proportion to the size, because glyphs snap to the pixel grid differently at each size. So even a simple cache keyed by size would fill up fast and do no good.

I turn hinting off in qtFont with PreferNoHinting, so outline faces scale linearly and what gets drawn matches what was measured. measureText can then measure once at a fixed 200-point reference and scale by size over 200. I cache the reference extents by font name, bold, underline and text, and leave size out of the key. Captions such as the clock change every second, so the cache would grow without limit. Once it passes 4096 entries I clear it, which is cruder than an LRU but enough here. The g_measure hook still comes first. Bitmap fonts would not scale linearly, and that is probably acceptable. A test should check that measuring at twice the size gives twice the extents, and that the returned values are still in twips.